The diagnostics log breaks when several threads write to it, for example from inside an OpenMP loop body. Entries are written piece by piece, so pieces from different threads can mix into one console line and one file line, and the XML file can come out malformed. Every entry should appear whole and exactly once, on the console and in the file, whatever the threads do. Also, if building an entry fails partway through, such as an allocation failure during a fatal error, the log must not stay blocked for other threads. That partial entry should still be recorded.

Today a log entry is a series of operator<< calls: strings, numbers, std::setw, and finally kEndEntry. On the console the rank tag "(mpi-rank  0) " is written when an entry ends. In the file the entry becomes a single line element with a level and a description. Nothing ties one entry's pieces together. If four OpenMP threads each write "INFO: thread t", then " entry i in", then a width-padded number, then " pieces" with kEndEntry, their pieces can interleave freely. The result is mixed lines and a file that xmllint may reject.

Locking each piece separately would not help, because the unit that has to stay whole is the entry. My plan is for a thread to take the lock with its first piece and give it back only when its kEndEntry arrives. Number pieces go through Value, never end an entry, and keep the lock. Another thread's first piece waits. A thread that already holds the lock must pass straight through its own Acquire. That is why the log keeps the id of the thread that holds its entry lock. I also considered buffering each thread's entry and writing it all at once at the end. I don't want that, because the threshold and suppression handling and the console output happen piece by piece, and buffering would change when text reaches the console.

The difficult case is an entry cut short. Fatal writes a FATAL entry and throws the error code. If one of its pieces throws first, say bad_alloc from a string that cannot be built, the thread still holds the lock and every other thread blocks on it. EndEntriesOpenInThisThread walks the thread's list of open logs, writes kEndEntry where it can, and always unlocks. Fatal probably needs to call it before it raises the code. I still need to check how Fatal turns the failure into code 19. Close must also handle an entry left open at destruction, and the file must stay well formed when that open entry is below the threshold.

The tests all repeat the same steps: capture stdout, open a log in a scratch directory, write, destroy the log, read the file, and run xmllint. I will move this into testutil::RunLog, which returns the console text, the file text and a wellFormed flag. WithLog, FileIsWellFormedXml and SuppressedOpenEntryLeavesXmlWellFormed then become short. The check in FileIsWellFormedXml that the "left open" entry is followed directly by the "Pluvan finished" line keeps its meaning.

The concurrency test uses 4 threads with 300 entries each. Every seventh entry goes through Fatal with code 100+i, and its thrown int is caught. The other entries are written in separate statements with yields between them. Thread order is arbitrary, so I compare sorted lists. From the console lines I drop the trailing tag-only line and strip the 14-character tag from every line after the first. From the file lines I skip the start and finish lines. Each entry must appear exactly once, with level 0 for FATAL and 3 for INFO, and the file must be well formed. ThreadEntryText uses std::setw, so I need to check that iomanip arrives through the log header. The test target will probably need OpenMP flags, and that needs a look.

The second test runs Fatal with a throwing piece on its own std::thread and joins it, then logs from the main thread. If it ran on the main thread, the owner check would let that thread through and hide a stuck lock. The test pins down three things: the raised code is 19, the partial "read error in " entry is closed at level 0, and "the next entry" follows it directly.